A failing autosave should never disrupt the editor. Today only failures inside the write path are caught and logged. Failures elsewhere escape into the timer tick unhandled, including deciding whether the card is modified or clearing out the old autosave. The same happens with other event handlers: the title timer, stage drags and the movie frame timer. The autosave should log the failure and try again at the next tick. The card being edited must stay untouched and the user must not be interrupted.

Right now Autosave::Run calls Write when the session has a modified card and Discard otherwise. Write wraps its whole body in a try that catches std::exception and prints "The autosave failed" through qWarning. Discard and the HasCard/IsModified checks are not covered by any handler. So anything thrown while discarding the old autosave or querying the session escapes Run. That function is probably driven by a timer, so the exception would reach the Qt event loop. The cause is that the guard sits in one callee rather than at the entry point the event loop calls.

I want the guard at Run, so that both branches and the session queries are covered. The project is gaining a shared handler guard, and FileCommands, StageDrag, MovieWidget and the main form's timers are all moving to it. I will use common::RunGuarded with a callback that prefixes "The autosave failed: " and passes the text to common::LogFailure. That keeps the log message close to today's and matches how the other background handlers log instead of showing a dialog. Write then loses its own try/catch and simply lets errors rise to Run. Keeping both guards would be redundant.

Nothing is retried immediately. The next tick calls Run again, and Write starts again from WriteBack. I need to check whether RunGuarded catches only std::exception or anything thrown. A test should make Discard and Write each throw and confirm that Run returns normally, that a failure is logged with the prefix, and that a later tick that succeeds still writes the autosave folder.